Redesigning the sound filter, for example when the output rate changes, rewrites the same cascader that the relay thread may be filtering with at that moment. The relay thread can then run a filter that is only partly redesigned. A new design should never touch a filter the relay thread may be running. Designing, clearing and querying the filter should otherwise behave as they do today.

Right now the runtime owns the sound filter as a std::unique_ptr<TIIRCascader> and gives the raw pointer to TRelayMixer through its Graph. designSoundFilter calls velmaru::designSoundFilter on that same object, and clearSoundFilter sets its tag to 0. The relay thread reads that object while it processes blocks. Coefficients and state can therefore change underneath it mid-block. A mutex around the relay's block would fix the race but would put blocking on the audio path. So I want a slot type that builds each new design in a separate cascader and publishes it. The relay thread then only ever sees a complete filter, and one it may still be running is never modified.

The header swaps the member for the slot, and the constructor stops building the filter. The relay mixer's Graph takes &FSoundFilter, so TRelayMixer needs to read from the slot instead of from a bare cascader. The benchmark also has to use the slot with design(22050). Old designs can only be freed once the relay thread is done with them, which needs checking. clear() and active() must keep the current meaning: a tag above zero means active. A test should design the filter while blocks are being processed and check that active() is correct after design and after clear.